The drop-shadow helpers for the area right of and below a picture take their arguments in a different order than the view code uses when it calls them. Callers have to reshuffle every call, and it is easy to swap Color, Kind and the far corner. The declarations should follow the callers' order.

Today DrawShadowRight and DrawShadowBottom take (Canvas, X1, Y1, X2, Y2, Kind, Color). The views pass the near corner first, then the colour, the kind, the far Y and the far X. Every call site therefore has to be rearranged. Because all of these are plain int32_t, a swapped argument still compiles and only shows up as a wrong band on screen. I am reordering the parameters to (Canvas, X1, Y1, Color, Kind, Y2, X2) in the header and in the definitions. The bodies still forward to Shadow in its own X1, Y1, X2, Y2, Kind, Color order, so nothing changes inside. I am also adding a note that the band covers X1..X2 by Y1..Y2.

I am doing the same for TIEMask::DrawOutline, which moves Phase after the two colours. TIEBitmap gets a RenderToTIEBitmap overload in the views' order. For the shadows I could also add overloads, but identical all-int signatures would be ambiguous, so I replace them. That means the existing shadow tests have to be rewritten. They should still check the same things. For kind 1 the band starts one thickness below the top. For kinds 2 and 3 the band is darker near the picture. For the bottom band the corner stays white.